The multipath closest-hit queries in the OptiX programs search far past a segment's end, out to the far distance or twice `tmax`, just so the caller can re-solve the hit distance and compare it with `tmax`. That makes traversal do more work than needed, and the GPU and software walks may not agree on the search window. One shared, small overshoot past `tmax` is wanted for both.

Today `NearestInScenes` calls a file-local `search_past`. It returns `fmaxf(kReflectionFarDistance, fminf(2*tmax, FLT_MAX))` and passes that as the far bound to `trace_nearest` for the primary scene and, in split mode, the dynamic one. The overshoot exists because OptiX's own hit distance can land on either side of `tmax` when the solved distance does not. The caller then decides on the solved distance, just as the software walk does. But doubling `tmax` is far more slack than that float disagreement needs, and it makes traversal look at geometry well beyond the segment. The window is also defined only here, so it can drift from whatever the software walk uses.

I plan to drop the local helper and call a shared `multipath::search_past(tmax, multipath::kReflectionFarDistance)`, so the device code and the software path probably use one definition of "a little past". Once `FLT_MAX` is no longer used here, `<cfloat>` can go. The shared helper still needs a look. A small relative margin must stay finite for very large `tmax`. It must still cover the case where OptiX places a hit just beyond `tmax` but the solved distance puts it just short. I also need to check how the far-distance argument enters the result. The comment on `NearestInScenes` should say the search goes a little past `tmax` and that the caller keeps a hit by its solved distance. A test should check that a hit at or just short of `tmax` is still found by both paths, and that the tie rule between the primary and dynamic hits is unchanged.